On the result-entry screen, item names in the grid all appear in the grid's default text colour. Each item kind has a colour letter in frmResultIn.SysColors. The name should be drawn in that letter's colour from basPublic.ColorTable, so users can tell kinds apart at a glance. A letter the table does not know should leave the default colour.

Right now JkoInfo calls KindColorLetter(item.Ksyub) for every line and throws the result away. DrawLine sets the name, the alignment, the font size and the back colours, but never the text colour. The header comment even says the name colours are the grid's. The lookup should stay unconditional, outside the `spr != nullptr` check, because it probably does more than return a letter: a kind without a letter ends the lines. I'll keep the returned reference and pass it into DrawLine. Turning a letter into a colour belongs in a shared colour-letter helper, not in code written inside DrawLine. That helper still needs a look to confirm it trims blanks and leaves the cell alone for unknown letters.

DrawLine later repaints whole rows with back colours: the group-jump entry's colour, and ColorPast for lines whose Past is not kPastBookedNow. So I set the name's text colour once right after its text, and again at the very end, so no row-wide call can override it. The header has to list basPublic.ColorTable as a dependency. A test should fill ColorTable and set SysColors to "A", "B", " R ", "X" and "P". It should mark the items as booked earlier, so the past row colour is applied. It then checks each name's text colour, including the padded letter R and that X stays at the grid colour.